Every program currently refuses a PEVODATA alias that points at a server connection, with the fixed line "this program opens data folders only so far". The table store can now open a server, so the refusal should apply only to the programs and commands that still work on folders alone. Those should be named in the message, for example "Morphel works on data folders only so far". Everything else should accept a well-formed server address. A server address carrying a password is still refused, and the password never appears in the message.

Right now dataFolderProblem turns down any location for which isServerAddress is true. It prints the address through shownDataLocation together with the relocar remedy. aliasedDataFolder simply passes that answer along. There is no way for a caller to say "I can handle servers". I am adding a foldersOnly string to both functions. When it is non-empty, the refusal stays, but it names whatever that string holds. When it is empty, I run the address through parseServerAddress. That gives back a problem for malformed addresses and for addresses that carry a password, and dataFolderProblem returns nothing when the address is fine. I would rather have the caller supply a name than a bool, because the message needs the name anyway ("Morphel", "backup"). A bool plus a separate label would only add a second way to get it wrong. ServerAddress is also moving into serverlink, so the include changes with it.

Every caller has to be touched. checkedDataFolder in the CLI gains the same parameter and passes it through. The assessment path passes an empty string, since TableStore now opens servers. Its "no assessment" message needs to read "the server" or "the data folder" depending on what was opened. The header comments should describe a home for the data, not only a folder. Other callers that still require folders will need a look, so that each one passes its own name.

The tests should pin down several things. A named caller's refusal text must begin with the redacted address followed by that name. With an empty name, a password address must produce a message that mentions "password" but not the secret itself. A clean address must come back with no problem. aliasedDataFolder with an empty name must return the URI unchanged and report no problem.